The long-message dialog puts the first paragraph above a scrollable read-only area and dumps everything after it into that area. When the text ends with a question, such as "Do you want to continue?", that question ends up buried at the bottom of the scrolled text, far from the buttons. The closing question should appear on its own below the area, right above the buttons, so the user sees what they are answering.

Today showLong looks for the first blank line ("\n\n"). The text before it goes into a word-wrapped QLabel, and everything after it goes into the QPlainTextEdit named "LongText", which is read-only and does not wrap. If there is no blank line, the label is empty and the whole text goes into the area. The last paragraph is never treated apart from the rest, so a trailing question is buried in the scrolled text. The fix is to also find the last blank line with lastIndexOf. When it lies after the first one, the text between the two goes into the area, and the text after the last one goes into a second word-wrapped label placed below the area and above the button box. I prefer this to adding a separate question parameter, because callers already write the text as paragraphs and nothing else has to change.

Edge cases: when the text has no blank line, first and last are both negative, so the area still gets everything and no question label appears. When there is exactly one blank line, last equals first, so the behaviour stays as before and no question label appears. A test should cover all three shapes: no separator, one separator, and several separators where the last paragraph lands in its own label and is missing from LongText.